The search run in the book-search menu drags loose state around: parsed patterns, a description, scope flags, a scope name, the chosen translation and the mode, logic and case settings, all handed one by one to the engine, which writes back through out-parameters. A scope re-run after the first search reads the menu's current mode, logic and case, not those the search was made with. I want the search captured as one whole when Go is pressed, and re-run exactly so in a narrower scope. The engine's answer should be one value: status, counts, lines and statistics.

Today SlotSearchGo hands the search box text to SearchQuery::parse together with searchMode, searchLogic and caseSensitivity. The parse fills searchPatterns and searchDescription. The slot then flags every book, checks the whole-Bible entry, and copies chosenTr into searchedTr and caseSensitivity into searchedCaseSensitivity. It sets scopeName and calls runSearch(true). runSearch passes twelve arguments to SearchEngine(canon).searchTranslation and gets back a bool, BookTallies, a found count, the result text and the statistics.

The weak spot is which state runSearch reads. It uses caseSensitivity, searchLogic and searchMode, the members the menu's option entries change, not anything frozen at search time. searchedCaseSensitivity is stored but never used there. So picking a scope after changing an option re-runs the old patterns under the new settings, and the highlighter and the engine can disagree with the statistics' description. The cause is that "the search" is not one value. It is a scatter of members that drift apart.

So I'll make the search a request: the parsed query, its mode, logic and case, the scope and the translation. It is built once in SlotSearchGo and kept in a single searched member. The menu only converts its int settings into the engine's enums through small mode(), logic() and caseMode() helpers. Mode 1..4 maps straight across and anything else falls back to Part. Logic 2 means Any and everything else All. I could instead keep the members and copy mode and logic into "searched" shadows the way searchedCaseSensitivity was. That adds more fields that can drift, and it still leaves the engine's long signature. A request also carries its own highlight patterns, case sensitivity and description, so the highlighter and the statistics read the same source. The engine's answer becomes a SearchResult with status(), found(), bookHits(), testamentHits(), statistics() and lines(). showScopeCounts can then ask for testament totals instead of summing tallies through CanonTables::testamentOf itself.

Edge cases. A query with no words must return before anything is touched, not even the scope the filter entries list. A parsed request starts over the whole Bible, so flagBooks and the scopeName assignment go away. The new scope still needs to be set before runSearch (probably inside the parse). Failure keeps its two shapes: an empty statistics text means a read error, otherwise the engine's notice plus optionsHint. Any status other than Ok counts as failure. A full search over kFullSearchListLimit still shows the too-many notice instead of the list. I'll call lines() only on the listed path, since it builds its text on demand. Counts move from qint32 to int.

Other places follow. The menu header loses searchPatterns, searchDescription, scopeBooks, scopeName, searchedTr and searchedCaseSensitivity, and gains searched plus the three helpers. The constructor no longer sets scopeName. reloadTranslations has to repoint searched.translation, and its local named searched becomes searchedIndex to avoid shadowing. The scope entries' slots, which are not in this file, still need a look: they should set searched.scope and call runSearch(false) without re-parsing. The engine tests move to building requests from the words as the search box would send them.

The tests should pin down several things. A request without words finds every verse in scope. A scope holds its books only. Per-book and testament counts match the verses found. An unreadable or changed file comes back with the right status and the expected statistics text. The exact statistics HTML stays unchanged. On the menu side, changing mode or case after a search and then choosing a scope should still search with the settings of the original query.